When the main window is dragged to a monitor with a different DPI, the control panel inside it stays as it was created. Its controls keep their original positions and font, and the price labels do not follow the view font. The price board, the segments and the backlight bulb icon are drawn at design pixels. The panel should be re-laid out and repainted at the new DPI, so it looks the same on every monitor.

Today the panel's onInitDialog loads the bulb icon once at a fixed 32×32 and keeps it for the panel's life. That choice is deliberate: the board is repainted at every price, and under Wine each LoadImage of an icon leaks about 100 bytes. Nothing reacts when the DPI changes. The main window is about to handle WM_DPICHANGED, rebuild its view font scaled for the new DPI, and hand it to the panel. The panel therefore needs a setDpi(dpi, labelFont) entry point, plus a scale() accessor so the main window can size itself to fit the board.

The dialog manager only scales a template at creation, so I will do the same job myself. In onInitDialog I record the template's LOGFONT, its dialog base units and every child's window rect in the dialog's client coordinates. On a DPI change I create the template font with its height scaled by the new DPI over the created DPI. I then move each control by the ratio of the new base units to the created ones, which mirrors what the dialog manager would do, rather than scaling raw pixels by DPI. Every control gets the new font except labels IDC_LABEL1 to IDC_LABEL1 + kPriceRows − 1, which keep the label font. I keep the scaled font in its own member so it can be released later. The bulb moves into loadBulb(), which reloads the icon only when the size derived from scale_ changes, so the leak stays bounded. A setDpi call before the dialog exists just stores the font. Tests should check the layout and the board pixels at a second DPI, not at hard-coded design coordinates.